The codebase spells fixed-width integer types two ways. Some files write std::int32_t, std::uint32_t, std::uint16_t and std::int64_t, while others use the unqualified int32_t, uint32_t and so on. That makes the code harder to read and review, and it invites churn whenever someone edits a line. We want one spelling throughout, the unqualified names, in the tween code, the asset and display-container bindings, and the timeline seeking tests. Behaviour must not change at all. This is purely a consistency cleanup.

Right now the tween file qualifies every fixed-width type with std::. That covers next_cycle and its std::numeric_limits<std::int32_t>::max() check, the channel values and colour words in interpolate_colour, and the saturating_cast<std::int32_t> used when round_to_int is set in Tween::update_property. Other files in the project do the same in some places and not in others. Nothing is broken. The problem is only that the spelling is inconsistent, and I want the whole project to use one convention. The unqualified form is shorter and already common, so I'm standardising on int32_t, uint32_t, uint16_t, uint8_t and int64_t.

Dropping the namespace only works if the global names are actually declared in each translation unit. In practice they come from <cstdint> on every toolchain we build with, but I'd rather not rely on that silently. Each touched file still needs a look to confirm it includes <cstdint> or something that guarantees the global names. Where a file leans on a transitive include, I should add the explicit one. I'm deliberately leaving std::size_t, std::numeric_limits and std::round qualified. The cleanup is about the fixed-width integer aliases only, and widening it would make the change noisier without helping.

The same mechanical rewrite has to go across the asset-store bindings (id_arg, sound_of, image_id_of), the container bindings (int64_arg, uint32_saturating_arg, remove_children, get_child_at) and the seeking tests. Because the aliases name the same types, overloads and template instantiations of saturating_cast resolve exactly as before. No new test is needed. The existing suite should pass unchanged, and so should a clean build with warnings on. That includes the seeking cases at the int32_t extremes and the colour-interpolation and round_to_int tween paths.